The view object carries the live state of a test run — run state, active unit, seconds left, total seconds, endless interval, one-shot mode and the current sweep point — as loose fields sitting directly on the view. That makes it hard to see which fields belong to the run. It is also hard to reset, snapshot or hand them around as one piece. The wanted outcome is that the run's status and the sweep progress each live in their own grouping on the view. The desktop end-to-end tests, like every other test, should read them through that grouping and keep passing unchanged in behaviour.

Today the view exposes runState, activeUnit, secondsLeft, totalSeconds, endlessInterval and oneShotMode as separate members, and sweepPoint as a member of its own. Tests poke at them directly. The desktop E2E tests wait on view.runState reaching Running or LineOn, and they read view.activeUnit to find the unit whose triggerMode they check against the radio buttons. Nothing ties these fields together except their names, although they all describe one run and change together when a run starts, pauses or ends.

I am grouping them. The run fields go into a runStatus member, and the sweep point goes under a sweepState member as sweepState.sweepPoint. I considered leaving the fields flat and adding accessor functions. That would keep the tests readable, but it would not give me one thing to reset or copy at the start and end of a run, and that is the point of the grouping. I also considered one big struct holding everything. Sweep progress is only meaningful for sweeping units, though, while the run status applies to every run, so two groupings read better.

Across the test suite the change is mechanical: every view.runState becomes view.runStatus.runState, and so on. In this desktop E2E file the affected spots are the qWaitFor lambdas, the pairs check and the two triggerMode expectations after the click and the Enter. The waits cover start/pause, Enter held on PAUSE, line-on and line-off, and the time-box focus check. The pairs check reads doc.unit(activeUnit).triggerMode. The waits include runState < LineOn after switching the line off. That comparison relies on the enum ordering, and the ordering does not change here, so only the path to the field changes. The triggerMode checks must still look up the unit by the active unit index, now view.runStatus.activeUnit. If I forgot one of these, it would fail to compile rather than misbehave, which is reassuring.

Other tests change with it. The run E2E tests read totalSeconds, secondsLeft, activeUnit and sweepPoint. The run-controls tests assign runState, endlessInterval and oneShotMode directly before calling UpdateRunControls. The demo-run tests read sweepPoint.voltage. The view code itself, including the run controller and the enabling logic, probably also has to switch to the grouped members. I still need to check every place that resets these fields when a run ends, so that none is left out of the grouping.

An edge case worth watching is the tests that write the fields directly. For example, runStatus.runState = Idle is set and then UpdateRunControls is called. Writing to a field inside the grouping must still take effect, so the grouping has to be held by value on the view, not rebuilt from other state on each read.

No new test is needed, because behaviour is meant to stay identical. The existing tests already pin down what matters. The Start and Stop buttons follow the run state. A pause holds secondsLeft steady. A sweep steps through the expected voltage and phase points. The radio pairs match the active unit's trigger mode. The line-on state blocks the Alt+F menu. All of these continuing to pass through the new paths is the check I want.